The GIF drawing tests lean on an internal masked-stretch helper and leave real outcomes unchecked. Nothing verifies that an enlarged frame drawn with transparency onto an 8-bit palette canvas keeps its colours and lets the canvas show through. The coordinate-limit test only checks that nothing throws, not what lands on the surface. The rules for handing a new palette handle to a picture or a frame are untested. I want these behaviours pinned through the public drawing and palette calls, so the helper can change freely without weakening coverage.

Today this file exercises `MaskedStretchBlit` directly. It builds a bitmap, a hand-made 1-bit mask and a memory DC, then checks that at scales 1 and 3 the destination survives wherever the mask bit is set. That test depends on the helper's exact signature and on a 32-bit `Surface`. The masked stretch is an implementation detail of how a transparent frame gets stretched, and I want to be free to rework or fold it into the drawing path. So the coverage should move to what a caller sees: `StretchDraw` of a `TGIFPicture` with `dpTransparent`.

The case the old test never reached is the hard one, an 8-bit palette canvas. A mask-and-raster stretch on such a canvas tends to go wrong when the code assumes black and white sit at the ends of the table. My new canvas palette therefore puts white at index 1 and black at index 2, among other colours. Every colour in the frame's own table appears in the canvas palette, so an exact match is a fair expectation and no nearest-colour mapping gets in the way. I fill the canvas with a two-colour pattern and give the frame a transparent index whose colour is also in the table. Then I stretch the 5×3 frame into {1,1,11,7}, which doubles it. Each pixel should be `FrameColor` where the frame is opaque and the original pattern elsewhere, including the untouched border rows and columns.

`RectanglesAtTheCoordinateLimitsAreSafe` currently reuses one surface across three extreme rectangles and only asserts `EXPECT_NO_THROW`. That catches crashes under the sanitizer but not wrong placement. I give each rectangle a fresh 4×4 surface and compute the expected pixels. In plain or transparent mode the picture is stretched to a huge size, so its frame lands far off the surface and every pixel stays `Surface::Background`. In tiled mode the frame sits at offset 1 inside a 4-pixel cell, so whole cells start one pixel in from the rectangle's corner every 4 pixels. A small lambda gives the frame column for a coordinate, or -1. It works in 64-bit so that `INT32_MIN` and `INT32_MAX` starts don't overflow in the test itself, and it requires the cell to start before the rectangle's end and the offset to be under 3. For {-3,-3,MAX,MAX} the first cell starts at -2, so column 0 shows frame column 2. That partial-cell case is worth having.

Palette handling needs its own test. `ChangePalette` on the picture should take ownership of the given handle, drop `Snapshot`, set `PaletteModified` and fire `OnChange` once. It should do this even when the new handle holds identical colours, because what was drawn belongs to the old handle. Passing the same handle again must not fire a second change. On a frame, `ChangePalette` should take the handle into `FramePalette`, drop `FrameBitmap`, and mark the owning picture's palette modified, which fires a second change. I copy the existing palettes to get equal-coloured but distinct handles.

The header comment loses its mention of the masked stretch. The helper's include goes, and the palette and raster platform headers are needed for `CreatePalette`, `SetPixel`, `RGB` and `PALETTEENTRY`.

Elsewhere the same effort touches transparent bitmap stretching on palette screens, import that leaves the GIF untouched on failure, and a fuzzer that tiles through a fresh copy rather than dropping frame bitmaps by hand. I'll need to check that the `AddFrame` and `FrameSetup` helpers this file uses still accept a transparent index set after construction.